Headers that mostly hold data tables and shared state (measure tables, tool state, figure tables) sit alongside the logic headers in the board and figure directories. They should be grouped under a data subdirectory, with every include updated, so the layout shows what is plain data and the build still compiles.

Right now this source file includes "board/measure_tables.h", "board/tool_state.h" and "figure/tables.h" from the top level of their modules. Those headers are moving into data subdirectories, next to things like the figure registry, app settings and prover state. Any include that still uses the old path will stop compiling, so this file has to point at "board/data/measure_tables.h", "board/data/tool_state.h" and "figure/data/tables.h". I keep the include block alphabetical by path, which means the data entries move up within their module's group. I'm not adding forwarding headers at the old locations, because that would just leave two paths to the same header.

Nothing about behaviour changes here, since only the include paths differ. The rest of the board and figure sources, the umbrella board header and the test fixtures need the same edit. I should also search for any stray uses of "figure/registry.h", "app/settings.h", "prover/prover_state.h" and "facts/tables1". A clean full build, including the tests, is what proves the move is complete.